Restoring a backup checks the restored file only after extraction has synced it to disk and given it its final name. So a restore that fails the check still replaces the file in the work folder, and the check waits for the whole sync before it can start. The file should be checked before it replaces anything, and the check should run while the data is still going to disk.

Today ZipExtract streams the entry into a safe writer (salida). It verifies CRC and size, then calls salida.Confirmar(), which syncs the temporary file and renames it over the target. RecuperarResguardo then runs ComprobarRestaurada on the named file, so a bad restore has already displaced whatever was there. I'll give ServicioZip an optional callback, ZipComprobar, that runs after the entry's own checks pass. It runs on the temporary file. First I call Volcar so every byte is in that file. Then Terminar runs on a std::async thread to sync it while the caller's check reads the temporary name. I join the future before acting on either result. A disk failure returns kZipNoSeEscribeDestino. Otherwise a nonzero check result is returned as is. Confirmar only runs when both pass. I don't simply move the check before Confirmar without the thread, because that would put the sync and the check in sequence.

RecuperarResguardo sets the callback, then clears it after extracting. The header should say the callback's codes can be returned. A test must pin down several things. The check sees the whole entry under a temporary name in the target folder. The target is unchanged while it runs. A nonzero answer is the extraction's result and leaves the target intact. A CRC failure never calls the check. No temporary file is left behind.